Random-table draws do not follow the session's seed. Within one session, a table lookup and a direct draw each keep their own position in the sequence, so a run's results cannot be reproduced from its seed. When several sessions are opened one after another, each session's table draws also depend on what the earlier sessions drew. Every random draw in a session, from a table or direct, should come from one sequence that starts at that session's seed. Opening a session must reset that sequence to the new seed, and a refused load must leave the open session's sequence where it was.

The session already owns a seeded generator. KnownDrawsOfSeedOne pins it: with seed 1, `view().rand()` gives 41, 18467, 6334. The table code does not use it. In the table tests, seeding goes through `plat::crt_srand` and the check reads `plat::crt_rand`, so `draw_rand_table` probably draws from the process-wide runtime state. That leaves two independent sequences. A table lookup made between shop-floor draws does not move the session generator, and the session generator does not move the table's. Running two sessions in a row makes it worse: the second session's table draws continue from wherever the first one left the global state.

One fix the existing code suggests is to call `crt_srand` with the session seed whenever a session starts. I am not doing that. There would still be two streams, so interleaved draws would repeat values instead of following one sequence, and a refused load could still reseed the global state. Instead, the program's single draw point will read from the open session's generator, and every session installs its own generator when it opens. With no session installed, a draw is fatal. A silent fallback to the runtime would hide exactly this kind of mistake.

Resuming a session also has to continue from where the saved one stopped. So the header file gets a tail that holds the generator state, and the version id moves to BG_1038. Older headers without the tail must still load. That work lives in the state code and its own tests. Here I only need the session-level behaviour pinned down.

The first new test checks that the two kinds of draw interleave. I install a five-step table with thresholds 100, 10000, 20000, 30000 and 32767, and a `step_of` helper that maps a raw draw to its step the same way. Inside Marketing's first daily step, with seed 1, the test takes five draws in turn: the shop-floor host's `rng()`, a table lookup, the view's `rand()`, a table lookup, then `rng()` again. The expected values follow the C runtime sequence for seed 1: 41, step 3 from 18467, 6334, step 4 from 26500, and 19169. The next direct draw after the session starts must then be 15724. I look the table up once as "steps" and once as "STEPS", so the same test also covers case-insensitive names.

The second test opens sessions one after another through `SessionManager`, with seeds 1, then 2, then 1 again. Each time, eight table draws must match the expected sequence for that seed, computed from `plat::Lcg`, no matter what the earlier sessions drew. After that, I try to load a missing file with seed 3. The UI is detached and the message box answered with IDOK, so the refusal can proceed. The load must fail, and the open view must stay the same. Its `rand_state()` must not change, and the next two table draws must be draws nine and ten of seed 1.

These tests depend on includes for the sim host and the rand tables. They also rely on `StartSession` taking a seed option and on the view exposing `rand_state()`. I still need to check that each of these exists or gets added alongside this change.